TVuDaoTable's published type information is incomplete. Params, FieldDefs, IndexDefs and IndexFieldCount cannot be read or set by name. The SQL text is published as "SQLText" instead of "SQL". The export and import progress events are not listed at all.

Code that goes through the property interface needs these names, so they should all be reachable. Forms saved with the older "SQLText" name must keep loading.

Right now the table publishes "SQLText" and stores the parameter list as "ParamData" whenever it is not empty. FieldDefs, IndexDefs and the progress events have no published entry, so code working by name cannot reach them. I'll publish the SQL under "SQL". I'll also keep "SQLText" as a readable alias with Stored(false), so older forms still load but the old name is never written again.

For the lists I'll expose text forms:
- Params reuses ParamDataText for reading. Its setter, SetParamsText, copies only the values of same-named parameters, the way SetParams does, so the list parsed from the SQL is kept.
- FieldDefs is written one "name=ftType:size" line each.
- IndexDefs is written "name=fields:options", and setting it adds only the indexes not already present, as IndexDefs()->Add does.

All of these are Stored(false) so nothing stored changes, and ParamData stays the stored form. Both events and IndexFieldCount get entries too. Tests should check that every name is published and readable, skipping method types, and that each event reports assigned only after a handler is set.